When the saved account file holds raw bytes containing a NUL under one of the text fields, for example session_id as a data entry, loading the account takes those bytes as that field's text. That text cannot be saved back as the same text. Such an entry should be ignored on load. The other fields should still load normally.

Today readFile hands each key (user_id, mobile, email, user_name, true_name, gender, intro, photo_url, session_id) straight to JsonText::fill with no look at the value. The property-list reader now cuts a real string at its first NUL. A string value that still holds a NUL therefore probably comes from a data entry turned into bytes rather than from text. If that lands in session_id or user_icon_, the next save writes text with a NUL in it. That is not text the file can hold again, and libplist's text reader aborts on one.

I will wrap the calls in a small local lambda. It looks up the key and skips it only when the value is missing or is a string containing '\0'. A missing key is also skipped, which should match what fill already did, though I should confirm that. Non-string values such as numeric tokens still go through fill unchanged.

I could change JsonText::fill itself, but it probably also serves service responses, so I keep the rule local to reading the file. I don't truncate at the NUL as the parser does for strings: for bytes, a truncated value would be an invented field rather than the stored one.

A test should write an account file with session_id as a NUL-holding data entry. A fresh UserAccount should then leave session_id unset while the other fields read back, and a later save should still be readable by libplist.